The contig splitting paths, `Contig::SplitContig` and `AceFile::MultiSplitContig`, lack a test that checks them end to end against the plain, step-by-step splitting rules. Their internals are worth tightening, for example fewer mate lookups, fewer per-name removals and no debug copies. Without such a test, any rework could quietly change which reads go left, middle or right, the new contigs' coordinates and consensus, the printed progress and error lines, or which contigs get deleted. The goal is a randomized equivalence check covering results and console output, so these routines can be reshaped safely.

The existing tests around split handling pin small cases, such as how later windows move after the first split. Nothing yet runs a whole `SplitContig` or `MultiSplitContig` on varied input and compares everything that comes out. The useful reference is the splitting written out literally inside the test file, since it does not depend on whatever shortcuts the production code takes.

For a single split, the reference classifies each read by its zero-based span. It uses `mAlignStart[i] - 1` up to start plus base count minus one, and asks `HasGoodMateInContig` once per read. A read goes to the middle if it straddles `a` or `b` without a good mate, or lies strictly inside. It goes right if it starts after `b`, or straddles `b` with a mate. It goes left if it ends before `a`, or straddles `a` with a mate. Anything else gets the "has no home" error on stderr. Non-empty right and middle sets are moved in that order into contigs named with "R" and "M". Each moved contig is shifted by its least start, with `mShiftMinStart`/`mShiftMaxStart` recorded, then resized, given a consensus and `ComputeSyntheticBS`. The source gets one `RemoveRead` per name, then a consensus from the clamped lowest moved start, then `TrimPadTail`. The source finally gets "L" appended. Every progress line is printed exactly as the routine would print it.

The multi-window reference keeps an owner per window. It splits the current owner and prints the size and read lines, and queues the owner for deletion if it is empty, or has zero template cover and is shorter than `z`. It appends pieces that are non-empty and either covered or at least `z` long, then rebuilds the read hash and stats. Later windows of the same owner are reassigned. Candidates are stable-sorted by read count, with the original contig first on ties. Offsets use `mShiftMinStart` for new pieces and zero for the original. A window whose start falls in no candidate gets owner -1 and is skipped. Deletions run at the end, found by name substring, with an error on stderr if no contig matches.

I prefer a reference implementation with fixed-seed random rounds over hand-written expectations. Hand values would only cover the few layouts I think of. Random contigs built with `editfixtures::RandomContig` reach mate and no-mate straddles, empty sets and deletions far more often. `SCOPED_TRACE` with seed and round keeps any failure reproducible. `mAlignStart` is resized to the read count with 1 as filler so every read has a start.

The bounds deliberately reach the edges. In single splits, `a` runs from -5 to the contig length, and `b` up to half the length beyond it. In multi splits, window starts can equal the length, so a window may land outside every piece. `z` is either 0 or 10–120, so both the cover-or-length test and plain emptiness decide survival. Each run happens under a capture, and stdout and stderr are joined with "|", so ordering, text and stream all have to match. The test then compares contigs with `ExpectSameContig`. For the multi case it also compares the adjusted starts and ends, contig count, `mReadContigMap` entries and `mTotalLength`.

The file needs `<algorithm>` for `std::min`, `std::max` and `stable_sort`, and `<iostream>` for the reference prints. The helpers `InTempDir`, `Capture`, `ExpectSameContig`, `Numbered`, `editfixtures::RandomContig` and `editfixtures::Entries` are probably already in this test file or its fixtures, but that still needs a look. Members the reference touches directly, such as `mReadIdxMap`, `CopyRead`, `RemoveRead`, `TemplateCoverIsZero` and `mShiftMinStart`, must be reachable from tests.